The per-glyph search result flags are tested by raw bit values such as 1 and 0x20, or through local aliases that differ from file to file. The same bit ends up with different names in different places. Every test of these bits should use one shared, named set of flags. The code will then say what each bit means, and the meanings cannot drift apart.

In BuildZoneEntries, two conditions test `g->flags & 1`. One adds kZoneFull to the zone set for an 'f'. The other swaps in the '7' zone classes for an 'l' that also has a '7' candidate. This bit is the one the search sets to mark a bar-like glyph. Elsewhere it is spelled kGlyphFlag1, kGlyphFlagged, or plain 1/0x01. The touch bits also have more than one name, such as kGlyphRightCut and kTouchRight. The old header list of kGlyphBar and the cut flags is being dropped for a single shared definition, and I write every test against those shared names.

Here the work is only spelling. I replace the literal 1 with kGlyphBar and leave the logic alone. This holds only if kGlyphBar keeps the value 0x01 in its new home, and that still needs a check, because ScoreCandidate sums `resultFlags[i] & kGlyphBar` as a count. The existing zone and search tests should pass unchanged. A test that checks flags by name, such as the adapted-template test, pins down the meaning.